When the program runs without the session's runtime folder, for example from "su", its temporary download files are created in the cache folder. If that run is killed, the files stay there. The cache folder outlives the session, and the later stale-file sweep at an ordinary start looks only in the runtime folder, so these leftovers pile up indefinitely. Stale downloads left in the cache folder should also be cleared at a normal start that has a runtime folder.

Today CTApplicationUtils::RemoveStaleTemporaryFiles trims the prefix to three characters and works out the single folder from TemporaryFolder(). It then deletes the matching files in that folder whose age passes the cutoff. TemporaryFolder() follows the current environment. With XDG_RUNTIME_DIR set it points at the runtime folder, but a run without it had put its files under the cache folder's nimbrel subfolder. So a later normal start never looks where the killed run wrote. I'll pull the per-folder loop out into a helper, RemoveStaleIn, that takes the folder, prefix and cutoff time. The public function then calls it for the usual folder and, as a second pass, for platform::CacheFolderPath(). The second pass runs only when NIMBREL_TEMP_DIR is unset, since an explicit override names the one place to look. It is skipped when the cache path equals the first folder, so nothing is swept twice. It also runs only when platform::CheckFolder finds the cache folder private. The sweep never creates the cache folder, because a cleanup shouldn't leave one behind.

The test clears NIMBREL_TEMP_DIR and points XDG_CACHE_HOME at a scratch folder. It makes a file through GetTemporaryFileName with XDG_RUNTIME_DIR unset and asserts the file lands in cache/nimbrel. It backdates the file two hours with utimensat. Then, with a runtime folder set, it calls RemoveStaleTemporaryFiles with a one-hour cutoff. It expects a count of 1 and the file gone.